The fuzz harness for the database exports always passes a real query record and a real size word. That means it never checks what an export does when the caller passes NULL for the record (pQuery) or for the size word (pcbNeeded). A careless caller can do exactly that. For a key in range, the wanted behaviour is a plain DBR_FAILED. Nothing should be written to the buffer or the size word, and no allocation should happen. The fuzzer should be able to produce these calls from its input, and the seed corpus should include a few of them.

Today CheckedCall always passes &q and &need to either AccessDataBase or the export from kExports. Its checks cover a failed allocation, an out-of-range key refused untouched, and then the rc-specific cases from the switch. A scenario carries flags, cbBuf, failK, strings, values and a country code. Nothing in it can ask for a missing record or a missing size word, so the exports' handling of NULL there is never exercised by the fuzzer.

I plan to add one more byte to the scenario, moreFlags, read and written after the country code. Bit 1 means no record and bit 2 means no size word. I will use a separate byte rather than new bits in the existing flags. I don't want to guess how much spare room that field has, and I don't want to change what existing corpus inputs decode to at the front. Appending at the end keeps old seeds mostly readable. The header comment describing the byte layout needs the matching line. WriteScenario must emit the byte so that seeds round-trip through ReadScenario.

In CheckedCall I will add a defaulted parameter, missing, so the retry call and any other callers keep their current behaviour. From it I derive pQuery and pcbNeeded and pass those through on both the image path and the export path. The guard buffer and the kUnwritten sentinel in need stay the same. When the size word is withheld, need simply stays kUnwritten, which gives a clean check that nothing was stored. RunScenario passes s.moreFlags & 3, so higher bits are ignored for now and remain free.

The new check applies only to keys in range. Out-of-range keys still go through the existing refusal check, which expects DBR_NOT_FOUND untouched. I will not override that, because I suspect the range test comes first in the exports. For in-range keys with anything missing, I require all of the following: rc is DBR_FAILED, need is still kUnwritten, the whole buffer including the guard is untouched, and FailedAllocations() has not moved since failedBefore. That last condition is probably the debatable one. Bailing out before any work means no allocation, so an injected failK allocation failure should never fire. Then I return early, because the switch's per-rc checks make no sense for this case.

In RunScenario the retry step must be skipped whenever moreFlags asks for a missing pointer. Otherwise a wrong DBR_MORE_DATA would drive a second call with first.need, which here could be the kUnwritten sentinel. That call would then raise a confusing second breach. The breach from the first call is enough. The record-unchanged memcmp still runs, which is harmless, since with pQuery NULL q is never handed over.

The corpus generator should include one such call per key. It can alternate between no size word and no record by index, on a named-printer scenario with a 512-byte buffer, so both bits get a seed without a combinatorial blowup. Its counter must advance after use, because the alternation reads n before the increment. A good test is a seed with an in-range key and each bit set alone, plus a fail-allocation variant. Each should come back DBR_FAILED, with the guard fill intact and no allocation consumed.